The run-time error texts that our failures reproduce, "Overflow", "Type mismatch" and "Invalid procedure call or argument", are defined separately in several places, sometimes under different names. We want one shared definition of each text, so the messages stay identical everywhere and cannot drift.

Today StrictCLng throws common::RuntimeFailure built from std::string(kTypeMismatchText) when the text has no digits or has trailing characters. It throws std::string(kOverflow Text) when the rounded value falls outside the int32_t range. Both constants are string_view values local to the qvclient header. The encryption code, the file system, the CSV record code and the IP controller each keep their own copy of the same words, or spell them out inline. Nothing ties these copies together, so one of them could be edited and the rest left alone.

I am putting the three texts beside RuntimeFailure in common and deleting the local copies. They are plain char arrays, so RuntimeFailure can take them directly. That means the std::string wrapping in this function can go, and the shorter line now fits on one row. Each call site elsewhere has to switch to the shared name. The no-comma case in BreakOutPacket uses kNoCommaText today, and I am moving it to the invalid-call text; it needs a check that this is the intended message. Tests should confirm the exact what() text for a non-numeric input, for a value past the 32-bit range, and for the file-size overflow messages.